In cut-strip mode, moving the pointer over the board overwrites FirstPinX/FirstPinY, which also hold pin 1 of the part being placed. Cutting strips while a placement is pending corrupts that part. Abandoning it can then free the wrong holes or another part's pins. Cut mode needs its own remembered segment.

At the moment, Picture1_MouseMove and Picture1_MouseUp in cut mode pass m.FirstPinX and m.FirstPinY to OnaTrace as the output for the segment found. The move handler then reads them back to redraw the preview when the pointer leaves the strip. One pair of fields serves two meanings. If Place Part runs while Cut Trace is on, hovering a strip beside another part rewrites the new part's pin 1. AbandonPlacement then walks the wrong ring. I'll give the cut preview its own TraceX/TraceY in Module1 and keep FirstPinX/FirstPinY for placement only. That is cleaner than clearing or saving FirstPinX around each cut-mode call. Both handlers and the header comments need to change.

In this hover test, the assertions that read FirstPinX/FirstPinY as the remembered segment have to read TraceX/TraceY instead. They still expect (4, 10) over the joined segment and (7, 10) after the pointer leaves the strip. Elsewhere, a test should show that Place Part, pressed while cut mode is on, gives up only the new part's own pins.